When saving would overwrite a zone file that wasn't loaded, the warning text is built two different ways. Reset-command (.zon) files get one wording and room/object/other files get another. Users see mismatched prompts for the same situation. The message should also say plainly that the zone was not loaded from that file. All file kinds should get one consistent warning that names what the file holds and what would replace it.

Right now may_replace_zone_file has two strfmt branches. For TableKind::Zone it says the file "already holds reset commands of zone %d that were not loaded" and then "Saving would replace them with the zone loaded now". For every other kind it counts the old records with counted(kind, records_in_file(path)) and puts the zone number in the second sentence: "Saving zone %d would replace them with the %s loaded now". The sentence structure differs between the branches, and neither states the real cause, which is that the zone was not loaded from this file.

I'll vary only the two nouns. "what" is either "reset commands" or the counted old records. "now" is either "the zone's reset commands" or "the " plus the counted current records. One format then reads "%s already holds %s, and zone %d was not loaded from it." followed by "Saving would replace them with %s loaded now." This is better than tweaking each branch, because the wording can't drift apart again. The "Warning" caption, the yes/no handling and the status message stay as they are.

The save-safety test must now match the full .wld text, e.g. "31.wld already holds 3 rooms, and zone 31 was not loaded from it." and "the 1 room loaded now". Its .zon substring check changes to "reset commands, and zone 31". The .obj check still matches because it checks only the "31.obj already holds 1 object" prefix.